When a recipe reads its own fields in place, every fixed-length value field (a number, bool or char array) still goes through a separately created task. That costs work per field. The recipe should fill such fields straight from the primitive's bytes. It must still fill them correctly, count them against the reader task limit the same way, and refuse malformed streams.

Today CTaskRecipe::primitiveFieldBegin sends any field that is not Item (or the earlier cases) to GetUnserializer()->CreateTaskField, which probably pushes a CFieldPrimitive-based task. I want the recipe to keep strings on that path, since they are not fixed length, and to read fixed-length fields itself. For that it needs CFieldPrimitive's length and byte-writing logic without building an instance. So I am pulling the bodies of GetLength and SetBytes out into static LengthOf and SetFieldBytes, which take the kind, the field pointer and the char-array length. The member functions will just call them, so the behaviour of CFieldPrimitive itself stays the same. I am not duplicating the per-kind switch inside the recipe.

In the recipe I track the open field, its index and its length. Bytes past the length are dropped, and bytes the stream never sends are filled with zeros at the end. A nested primitive or mark, or a mark end, arriving while a field is open is an error. Because no task is pushed any more, I add countSubTask so the depth bound still applies. Tests should cover short and long byte runs, zero fill, the overflow flag at the limit, and refusal of interleaved events.